When worker threads hand work to the main thread and wait for it, every single call wakes the main loop again, even when earlier calls are still queued and one drain would run them all. When a call finishes, every waiting worker is woken just to check whether its own call is done. Under a burst of calls from several workers this means needless wake-ups on both sides, plus probably a heap allocation or two per call. Calls queued together should cost one main-loop wake-up. Finishing a call should wake only the worker that made it. The public behaviour, including exceptions carried back to the worker, must not change.

Today `run_and_wait` wraps the work in a `std::function`, which may allocate. It pushes a pointer to a stack `Call` into the `calls_` deque, then always does `queued_.notify_all()` and `wake()`. It then waits on the shared `ran_` condition variable. `run_pending` pops and runs calls and does `ran_.notify_all()` after each one, outside the lock. So N queued calls produce N wake-ups of the main loop. Each completion wakes every waiting worker, and all but one go back to sleep.

I'll make the queue an intrusive singly linked list through the stack-allocated `Call` (`first_`, `last_`, a `next` pointer), so queueing allocates nothing. Each `Call` gets its own condition variable, and the work is taken by a non-owning reference instead of a `std::function`. The caller only notifies `queued_` and calls `wake()` when it found the list empty. If the list was non-empty, an earlier caller has already woken the main loop, or `run_pending` is draining and loops until `first_` is null, so it picks the new call up. A call that was popped but is still running leaves the list empty, so the next caller wakes the loop again. That extra wake is harmless. The completion notify must happen under the mutex. Once `done` is set and the lock released, the worker may return and destroy the `Call` along with its condition variable. I'll use `notify_one` on `queued_` since probably only the main thread waits there. The `pump_until` predicate has to test `first_` instead of `calls_`, and the header loses `calls_` and `ran_`.

A test should count `wake()` through an override. It has four workers queue calls, waits until all four are queued, runs one drain that returns 4, and expects one wake. A second batch should bring it to two wakes, and every call should have run. To wait for "all queued" the test needs a locked count of the list, so I'll add a small accessor that walks it.